The simulated dish card's [dish] scenario section cannot say anything about the satellite tables the feed carries. The only way to get a stream with no NIT, a NIT without the delivery descriptor, a relayed position, broken CRCs or split sections is dishserver's /tables= option, and that option only takes a bare position key for relay. Scenario files should be able to set the same faults with a tables= line. The words should be the same ones, and relay should also accept a position written like "19.2e". That way practice runs and tests can exercise the satellite identification without a separate server flag.

Today ParseDishLine understands site, dish, lnb, hold, sweep and loop, ParseDishSkyLine the sky line, and DefaultDish fills in a Ku LNB and a seed. Nothing in a DishScenario describes the tables. The feed's /tables= option is documented as its own vocabulary: none, nonit, no43, relay=<key>, badcrc and split, joined by '|'. I want a single parser that both the scenario and the feed can use, so the words cannot drift apart. The scenario needs a TableSwitches struct that holds five booleans and a relayKey. DefaultDish must set relayKey to -1, meaning "its own position", because zero is a real key (0.0E).

The parser walks the words separated by '|'. A word with '=' must be relay, and its value is tried first with ParsePositionText. If that returns -1, it falls back to ParseInteger in 0..KEY_COUNT-1, so both "19.2e" and "192" work. The flag words turn their flag on. A word that is too long for the local buffer, or that is unknown, makes the result false. I keep scanning after a bad word so the other switches still apply, as the header comment says. ParseDishLine, however, copies dish->tables, parses into the copy, and commits only on success, so a bad scenario line is skipped whole and counted as bad. That fits how the other lines behave.

The feed's ReadFeedOption should be changed to call ParseTableSwitches, and its comment should point there. That wiring still needs a look. The scenario test should add a good line, tables=NoNit|relay=19.2e, and check noNit true, relayKey 192 and no43 false. This also pins down that SameWord is case-insensitive. It should add a bad line, tables=no43|nit, and check that it counts as the seventh bad line and leaves no43 unset.